Ingest to Postgres spends much of its time on the thread that commits. For every new record it decodes the values into JSONB, hex-encodes the body and formats the COPY text, all while the database's work on the batch waits. Each retry of a batch does this formatting again from the start. I want the rows for a batch made before its commit begins, so that this work can run on another core while the previous batch commits. What reaches qm_record and qm_event must stay exactly the same, and any existing caller that commits a batch directly must keep working.

Right now `commit_once` runs inside the retry loop in `commit`. It first works out each message's fate against the database. Then, for each message whose fate is `Fate::New` or `Fate::LookUp`, it builds the COPY row in place. For a record that means calling `read_record_values` and `values_jsonb`, falling back to "{}" for values and alarms when an `std::invalid_argument` is thrown. It also appends the body as an escaped bytea hex literal and writes the eleven other fields. For an event it writes the store, seq, site, a `\N` when the unit is empty, the time, the kind and the detail. All of this is pure CPU work on the message alone, yet it happens on the committing thread between database round trips, and it is repeated on every attempt after a `pg::Error`.

None of that formatting depends on the database, so I can take it out. I'll move it into a free `copy_row(const mqtt::Received&)` that returns one finished row, ending in a newline through `end_row`. I'll add a `prepare(batch) const` that builds one row per message, in batch order. The new overload `commit(batch, rows, totals)` takes those rows, and `commit_once` just appends `rows[i]` to `records` or `events`, still updating `record_max` and `event_max` and the `added` counts as it does now. The old `commit(batch, totals)` becomes `prepare` followed by the new overload, so nothing that calls it changes. The rows are built once, outside the retry loop, and every attempt reuses them.

I could have kept the formatting in `commit_once` and only moved message decoding elsewhere. But the formatting, especially the JSONB and hex work, is the costly part. The reading thread in the ingest command can call `prepare` on the next batch while this one commits, and that is where the overlap pays off. Making `prepare` const and touching nothing but the message means it can run on that thread without sharing `db_`. I still need to check that `values_jsonb`, `read_record_values`, `pg::hex` and `iso8601_utc_ms` keep no shared state, since they will now run at the same time as `commit`.

Because fate is only known after querying the database, `prepare` builds rows for every message, including duplicates that `commit_once` will skip. That is some wasted work on replays, but it is cheap next to a round trip and keeps `prepare` free of the database. Indexing `rows[i]` relies on `rows` matching `batch` one to one. A mismatched vector would quietly write the wrong rows, so the new overload throws `std::logic_error` when the sizes differ. It does this before the retry loop, so no attempt is made.

The header has to declare `prepare` and the new `commit` as overrides, and `commit_once` takes the rows as well. That means the backend interface gains both methods, and any other backend probably needs an implementation or a default. The ingest command's read-ahead will pass each batch's prepared rows to this overload.

Tests should pin down a few things. The rows that `prepare` makes must match what the inline code wrote before: the escaped `\\x` prefix, `\N` for an empty event unit, and "{}" for an unreadable body. A batch committed through either `commit` overload must leave the same tables and confirmations. Duplicates must still be skipped even though their rows were made. Rows whose count differs from the batch must throw without touching the database. And a retried batch must commit the same rows it was given.